Three regression tests about printing or exporting onto a path that must be refused each repeat the same block of checks word for word. The cases are a link planted in a sticky folder, a folder link planted there, and the user's own read-only file. Each test clears the shown messages, expects the write to fail, drops the overwrite question and compares the rest against the writer's own message. The copies already differ slightly in formatting. Any change to what "refused" means has to be made three times. I'd like that check stated once and shared, with the tests behaving exactly as they do now.

Each of the three tests loops over the writers from PrintAndExportWriters and, for a path that must not be written, does the same thing. It calls print.ui.ClearShown(), expects writer.write(path) to return false and takes print.ui.Texts(). It removes any text ending in " already exists. Overwrite?". Then, only if writer.message is non-empty, it expects the remaining texts to be exactly one entry. That entry is writer.message with the path substituted when the message contains a '%', or the message as-is otherwise. The block is copied three times. The first copy uses the variable planted and wraps the EXPECT_EQ differently, but the logic is the same. These tests pin down the contract that a writer refuses a path and reports it in its own words, so that contract should live in one place.

I'll pull it into a free function next to PrintAndExportWriters. It takes the NamedWriter, the path and the ScriptedUiServices it reports through, with a short comment saying what it asserts. I pass the ui in explicitly rather than the whole PrintDialogRig. The check only needs the ui, and taking just that keeps the helper usable if an exporter rig ever drives it. A test macro or a gtest custom matcher would be another option. But the check has side effects (clearing shown messages, calling write) and several assertions, so a plain function with EXPECT_* inside reads more clearly.

Edge cases have to be kept exactly. Writers with an empty message still have the write asserted false, and their texts go unchecked. The overwrite question is still filtered, because some writers ask it before refusing and that is not the refusal message. The arg() substitution still happens only when '%' is present, so fixed messages are compared verbatim. EXPECT_* inside a helper keeps going on failure, as the inline code did. Nothing returns early, so the checks each test makes after the call still run. In the sticky cases those are PrivateUnchanged and FolderEntries; in the read-only case it is the inode comparison from lstat.

Nothing outside these tests needs to change, since the helper only uses NamedWriter's write and message members and the ui's ClearShown and Texts. Those already exist. One drawback is that a failure inside the helper reports the helper's line, not the caller's. If that becomes a nuisance, a SCOPED_TRACE with the writer's name at the call site would fix it. For now I keep behaviour identical.

As for tests, this is a refactor of tests themselves. What matters is that all three regression tests still pass and still fail where they should. A writer that wrote through the link, or showed a different or extra message, must still trip the same expectations. I'll confirm the three call sites each pass their own path (planted, or path) and print.ui.